Function definitions in this file put the opening brace on its own line. Other sources in the project are moving to one layout with the brace on the signature line. The file should match that convention, with no change in behaviour, so it reads consistently with its neighbours and future diffs stay free of layout noise.

Three definitions here open their body on the line after the signature: the anonymous-namespace helper formatSection, GridFormat::format and GridFormat::toTenThousandths. The related sources being reformatted in the same pass, including the list-grid model, its tests and the GBK and port-name helpers, are going to the attached-brace style. This file needs the same treatment or it will stand out. It is purely a layout change: signatures, the section-splitting loop, the empty-pattern fallback to QString::number with 'g' and precision 15, and the null check in toTenThousandths all stay exactly as they are.

I'll only pull each opening brace up onto its signature line. Control-flow statements in the bodies already use the attached form, and none of these signatures is long enough to need wrapping, unlike setRows elsewhere. Existing tests cover behaviour: the formats and exactNumbers cases in the grid tests should pass unchanged. The one real risk is touching a body by accident, which a rebuild and test run would catch.